Registering a COM server library through registerServerLibrary leaves that library loaded in the calling process for good. Registration only writes to the registry, so the library should be unloaded once registration finishes, whether it succeeds or fails at any step.

Right now registerServerLibrary calls loadLibrary on the absolute path, looks up DllRegisterServer with dlsym, and calls it. The handle is never passed to dlclose. That is true when the symbol is missing and the function returns false early, and it is true after reg() returns. So every registration leaves the library mapped in the process for its whole lifetime. The only job here is to run the library's registry-writing entry point, so keeping it loaded has no purpose.

I want to tie dlclose to the handle with a std::unique_ptr<void, int(*)(void*)> instead of adding dlclose calls by hand before each return. Hand-placed calls would be easy to miss when another early return gets added later. A unique_ptr holding null never calls its deleter, so the load-failure branch stays correct. The handle has to outlive reg(), and it does, because it is only released when the function exits. I'll also leave a short comment saying why the library is unloaded. A test should register a library and then check that the library is no longer loaded. It should do the same for a library that lacks DllRegisterServer. It should also confirm the return values stay as they are today.